Client and supplier numbers are shown as six-digit zero-padded hexadecimal, and the formatting is written out separately in the document panel and the supplier panel. The two can drift apart. Both should share one formatter so record numbers display identically everywhere.

In DocPanel::OnSelNCli the selected NCLIENTE is formatted inline with "%6lX", after a cast to unsigned long, and then spaces are replaced with zeros. KobPanel has its own file-local SupplierNumberText that does the same thing with a wide format string, but it passes a signed long with no cast. Having two copies is the real problem. If someone changes the width or the padding in one place, the other keeps the old behaviour.

I'll move this into one shared RecordNumberText in docstore. DocPanel will include docstore.h and call it. KobPanel drops SupplierNumberText and uses the shared helper, and it keeps its check that suppresses the label when NCLIENTE is zero. I prefer putting the helper next to the record storage over keeping one copy inside either panel. The shared helper should do the unsigned cast so the format specifier matches its argument. I should also grep for any other "%6lX" sites.

A test should pin down the following outputs:
- zero gives "000000"
- a small value comes out zero-padded to six characters
- letters are uppercase
- a value wider than six hex digits is not truncated